The three message file dialogs (open, save log, save) are all built when the main form starts, even though many sessions never show any of them. Building them that early has them read or watch the message folders for no reason. Each dialog should come into being only when first shown, open in its own folder, and be reused after that.

Right now BuildComponents creates three QFileDialog objects eagerly with the form as parent and configures them there. Later, SetMessageFolders points them at the InBox, OutBox and LogFiles folders. A live QFileDialog probably sets up its model on the directory once setDirectory runs, so we pay that cost at startup for dialogs that are usually never opened. I'll hold each one behind a small TLazyFileDialog wrapper. The wrapper takes the parent and a setup callback, stores the folder from SetDirectory, and builds the real dialog on the first call to Dialog(). That keeps the existing options, like ExistingFile, AcceptSave, the txt filter and default suffix, in the same place, just deferred. The header then forward-declares the wrapper instead of QFileDialog, and the EditingWidgets fields change type to match.

MessageEditing's ChooseFile and mnuSaveLogClick take a QFileDialog& from Dialog() and otherwise work the same way. The unit test that answers the open dialog has to ask for Dialog() too. A new test should pin down three things. First, the form has no QFileDialog children before anything is shown. Second, the first open starts in OutBox. Third, opening again reuses the same single dialog. It should also check that the save-log dialog starts in LogFiles, which confirms that a folder set before the dialog exists still gets applied.